When the database fails while an export is reading rows, the failure reads as "no more rows". The file then comes out short, or is taken as empty, and the user sees nothing wrong. A failed read should stop the run with a clear database error. It should never pass for a silent end of data.

Today ExportFileContext::nextRow calls mainQuery.next() and returns false when it fails. QSqlQuery::next() gives false both at the end of the rows and when the fetch fails, so a broken connection partway through a file looks like a normal finish. select and prepare already raise on failure, but they throw a plain Error, so the run can't tell a server failure apart from its own messages and can't explain it. I'll raise DatabaseError in select and prepare, and read the main query through fetchRow. That helper probably checks lastError after a false next() and throws. One helper covers every reader: Tdm, ExportRun::count, the structure check's total, the annex entity lookup, and the firstValue lookup, which did its own lastError check inline. Patching each next() call site by hand would repeat that check everywhere.

The edge case is a false next() with no error set. It must still return false, so a file with no rows keeps working and rowFound_ stays false. The header comment then has to say that a DatabaseError from nextRow means the file is not put in place. A test should mock a failing fetch on the main query and expect DatabaseError rather than a short file. It should also check that a real end of rows still ends the loop normally.